The switch in CertificateValidator::ErrorCodeForVerifyResult is laid out differently from the formatting the project wants. Case labels that end a group sit on their own line, and the return goes on the next line. Reformat it so each group's final case label and its return share one line. Keep the mapping from OpenSSL verify results to HTTPS error codes exactly as it is today.

Right now ErrorCodeForVerifyResult maps an X509 verify result to an HTTPS error code. X509_V_OK, X509_V_ERR_UNSPECIFIED and the hostname and IP mismatch codes give HttpsErrorBadCertificate. The expired and not-yet-valid codes give HttpsErrorCertificateExpired. Revoked gives HttpsErrorCertificateRevoked. The self-signed and issuer-lookup family gives HttpsErrorUnknownCa, and everything else falls to HttpsErrorCertificateUnknown. Each return sits on a separate line under its last case label. The style the formatter probably wants, with short case bodies kept on a single line, puts them together instead. This is purely a layout change, so I fold each return onto the last label of its group, including the default.

I am not regrouping or reordering labels, and I am not turning the switch into a lookup table, even though the flat mapping suggests one. Doing that would mix a behavior-sensitive rewrite into a formatting pass. The fall-through groups have to stay exactly as they are. Only the last label in each group takes the return, and the labels above it still fall through. Other switches in the project may need the same treatment, and that still needs a look. No new test is needed, but the existing tests that cover each verify-result category should still pass unchanged. That confirms no label moved to a different group.